The periodic duties, which include the idle check, are moving from the GUI thread to the session thread. The idle source still asks the display server for idle time whenever it is asked. That display query should happen only on the GUI thread, while the session thread still gets an up-to-date last-input time for away detection.

Right now `gui_idle_source::last_input_tick()` calls `display_idle_ms()` on every call when the screensaver query works (`m_xss`). Otherwise it returns `m_last_input`, which the event filter keeps current. That was fine while `m_hk.tick` ran from a QTimer on the GUI thread. Now that `session_worker` drives the housekeeping at `kDutyPeriodMs`, the display query would run on the session thread. I don't want display-server calls there.

I could pass each query back to the GUI thread and wait for the answer. That would block the session thread on the GUI, which is exactly the kind of cross-thread wait this move is meant to avoid. Instead I'll sample on the GUI thread. A QTimer parented to the source runs `sample()` once a second, but only when `m_xss` is set. It writes `now - idle` into `m_last_input`, and skips a sample that comes back negative. `last_input_tick()` can then just return `m_last_input`.

A reading can now be up to about a second old. That seems acceptable against the housekeeping's longer schedules, but the exact away thresholds still need a check.

The GUI thread writes `m_last_input` from both `sample()` and the event filter, and the session thread reads it. So the member probably needs to become atomic in the header; I still need to confirm that. The source also has to be constructed on the GUI thread so its timer lives there. A test should pin down two cases. With the display query available, `last_input_tick()` follows the sampled idle time. Without it, no timer starts and input events alone update the tick.